Reading a SIP message body does extra bookkeeping on every parse just to learn the Content-Length. Reading the body should cost no more than it needs to, since it runs on every parsed message, while body reading behaves exactly as it does today.

Today `readBody` builds a `KvHandle<KvSipContentLengthHeader>` from `m_headers[KV_HEADER_CONTENT_LENGTH]` only to call `getLength()` once and check for zero. That handle is probably a counted reference with a checked conversion, so each message pays for taking and dropping ownership of a header it only reads. A plain `dynamic_cast` to a const pointer on `.get()` gives the same answer. It is null when the header is missing or of another type, which matches the old `isNull` check. The map still owns the header. The companion change in `moveURLHeaders` follows the same idea: skip work that most messages never need.

A raw pointer is only sound while nothing replaces or drops that header entry. I must check that `lengthHeader` is not used after any step in `readBody` that might rewrite the headers, and say so in a comment. Tests should cover a body read to the stated length, an early return on zero length, the no-header path, and that the header's reference count is unchanged afterwards.